On the print window for sheets, the button that lets the user choose a printer needs to behave predictably. The printer dialog it opens should start at one copy, even if an earlier setting left a higher count. It should not offer printing to a file, page ranges or selections, and the dialog should act on the window's own printer. Cancelling the dialog must leave the print window open and in its cancelled state, with no extra message boxes. Without this, a stale copy count or file output can slip into a job.

The print window P900F owns a QPrinter reached through printer(), and button 4 is the printer choice. Today nothing checks what that button does. It probably opens a QPrintDialog with default options, which means PrintToFile and page range may be enabled. Any copy count already set on the printer, for example 3 left over from earlier, would also carry into the dialog. That conflicts with the one-copy, whole-sheet printing the window is built around. I want the handler to reset the copy count to 1 before showing the dialog. It should also clear the PrintToFile, PrintPageRange and PrintSelection options and build the dialog on &w.printer() rather than on a copy, so whatever the user picks lands on the window's printer. The exact wiring still needs a look in the window's source.

On rejection the window must stay visible and Cancel must stay true. No message box should appear. The test should therefore set the copy count to 3 up front and install a dialog responder that casts to QPrintDialog. In the responder it asserts the three options are off, the printer pointer identity holds and the count is 1, and then it rejects. After press(4) it checks that the dialog was actually asked, the window is still visible, Cancel is set and boxes is empty. Including QPrintDialog in the test is needed for the cast.